Merging tagged PDFs is still slow. Page content is already copied as stored on the raw path, but every structure element of a tagged input still goes through libqpdf's parser, copier and writer. A tagged manual has an element for every paragraph, span and link, so that step takes most of the merge time. The wanted behaviour is to copy a clean input's structure elements as stored. Inputs whose trees cannot be taken as they are should keep going through libqpdf. In both cases the merged structure tree must read the same as libqpdf's copy: the same parts, reading order, IDs, page keys and marking.

Today RawInput::ParseStructure takes the root and parses it as stored. It then walks every element below /K, parses the parent tree and ID tree as structure, and finally the RoleMap and ClassMap. All of that leaves the elements as objects that libqpdf has to copy and write. I want a second route, and I want it only where it is provably equivalent. The structure merge decides through a check passed into ParseStructure. Then ReadElements reads the elements straight from their stored text. It returns false for anything that is not a plain tree: kids that are not objects of their own whose /P is the root, an element in a stream, a key written twice, a loop, a kid that is neither element nor content item. When that happens, ParseElements falls back to the old walk, and the merge reports the damage as before.

The conditions matter more than the speed-up. The background plans tell me which inputs must fall back. An ID tree forces the libqpdf path. So does a RoleMap entry mapping a role to another standard one, where the heading maps to H3. So does an image that holds its own parent tree key through an object reference, the /Figure case. Damage such as an element inside itself or a kid that is not an element must also fall back, so that "structure tree is damaged" still appears and the input merges untagged. Object streams and a missing link should not block stored copying.

I need a way to count what happened, and Merge in this test file is the place. PdfMerger will expose StoredStructureCount, the number of raw inputs whose elements were copied as stored. Merge gets an optional pointer, storedStructures, defaulting to nullptr, and fills it after writing. Existing callers stay untouched.

The test merges a plain tagged first input with a varied second one, built with WriteTaggedPdf from a TaggedPlan. The plain plan has ids and figure switched off. The first input is always plain, so the expected stored count is 2 when the second qualifies and 1 when it does not. The cases are plain, object streams and no link, which expect 2. An ID tree, a role meaning another role, an image holding its key, an element in itself and a kid that is no element expect 1. Each case merges twice, once raw and once parsed. I compare parts, reading, ids, pageKeys and marked between the two outputs. The raw output must also show no ReadProblems and no faults. The faults now include an element whose /P is not its holder, which catches misplaced stored copies.

I also pin down the reading length so that equality cannot hide two equally empty results. It starts at 8. It drops by 1 without the link and grows by 1 with the figure. It drops by 4 when the second input is damaged, because that input's reading then disappears.

The test needs TaggedPdf.h included. It sits before the real-documents test, and the existing comment about /usr/share/doc ends up above the new test, not the real-documents one. Elsewhere the tagged tests get plain variants of the damage cases, so both paths get exercised.